The test for the trend summary built on the proxy's own thread is heavier than it needs to be. It queries before the thread starts, starts it twice, waits for the build to finish, has another program add thousands of rows, waits for a second build, then stops and restarts the thread. Much of this repeats what other tests already check, and each round runs the full set of comparison queries. I want a leaner test that still proves three things: answers stay correct while the thread builds, the summary finishes, and a gateway write during the run leaves answers matching the plain statement.

Today TrendSummaryBuiltOnItsThreadGivesTheSameAnswers checks the answers against the plain query before startTrendSummary and expects trendSummaryReady to be false. It then calls startTrendSummary twice and uses an untilReady lambda that keeps calling sameAsPlain until the summary is ready or 60 seconds pass, plus one more call after that. Next it appends 3000 set-back rows through sqlScript and calls trySaveLog, expecting 48001 rows in LogRecord1M. It waits through untilReady again, then calls stopTrendSummary and startTrendSummary so the destructor has a running thread to stop. Each sameAsPlain call compares every pair of points against plainQuery, so two full waits plus the extra rounds probably make this one of the slower tests.

The parts I want to keep are concurrency and correctness. I'll start the thread once and loop on sameAsPlain until trendSummaryReady, with the same 60-second cutoff and the HasFailure guard. Then I assert that the summary is ready. After that I set the wall clock, let the gateway write one row with trySaveLog, and expect 45001 rows. A single sameAsPlain call after the write confirms the summary follows the proxy's own write. The destructor still has to stop a running thread, because I no longer stop it by hand. I considered keeping the untilReady lambda, but with one wait it no longer pays for itself, so I'll inline the loop.

Several checks go away: the pre-start readiness check, the duplicate start, the explicit stop and restart, and rows written by another program. The earlier test, TrendSummaryFollowsOwnWritesAndChangesByOtherPrograms, covers changes from another program. It probably covers them only for a summary built in place, though, so I should confirm that losing the threaded case is acceptable. The double-start and stop/restart guards lose their direct test here. I'll check whether anything else exercises them before I rely on that.

After this the file should have no remaining use of std::thread, so I can drop the <thread> include. I still need to confirm that nothing else in the file needs it, including std::this_thread. The test should pin down four things: every comparison matches while the thread runs, the summary becomes ready within the cutoff, the row count is exactly 45001 after the gateway write, and a query after that write still matches the plain statement.